When ReadFileByID fails, it records an "Error read file …" message as the last message. That message is shared, and nothing stops several threads from writing it at once while another thread reads it. Under ThreadSanitizer this is a data race, and a reader could see a half-written text. Concurrent failures should leave a last message that is always one complete text from one of the failures. A reader running at the same time should only ever see such a complete text, or the empty string.

A failed ReadFileByID returns nullptr and sets the last message to "Error read file " followed by the path it tried. Probably the setter writes straight into a single process-wide buffer, and GetLastMessage reads that same buffer with no lock. So two failing readers and one watcher touch the same memory without any ordering. Making the message thread-local would stop the race, but it breaks the current meaning: after the reader threads join, the main thread's GetLastMessage must return one of the texts they wrote. So I keep one shared message and guard both setting and getting with a mutex. GetLastMessage should return a copy made under the lock, not a pointer into the buffer. Every other place that sets the message probably needs the same guard, and I still need to check those callers.

The test starts two threads that each fail 50 times. One uses ID "1234" and expects the path base/123/4.html. The other uses "98" and expects base/98.html, both under a missing base directory. A watcher reads the message in a loop until the readers finish. The checks are: no call finds a file; every text the watcher sees is empty or starts with "Error read file " plus the base; the final message equals one of the two expected messages exactly. Under ThreadSanitizer the unguarded version should be reported, and with the lock it should pass. The test resets the message to empty before and after, so other tests are unaffected.